Exporting a chart page to PDF or PNG saves the file through its own Qt-specific mechanism, unlike the other files the programs write, which should all share one atomic write path. Page export should go through that same path, so a failed or interrupted export never leaves a half-written page in place and errors are reported the same way as for other files.

Today WritePage opens a QSaveFile on the target path, paints the PDF through QPdfWriter or saves the image as PNG straight into it, and calls commit. That is already atomic in its own way, but it is Qt's mechanism, with Qt's errorString wording and Qt's rules for temporary files. It sits apart from the shared atomic writer in FileIO.h, which I want every output file to use. So I'll paint into a QBuffer, close it, and pass its bytes as a string_view to WriteFileAtomically. If that returns a SaveOutcome that is not Done(), I report its Message in the existing "Error: ….". I'm not adding a temp-file dance here, because that would just copy the helper.

Opening a QBuffer for writing shouldn't fail, so the early open-error return goes away. The existing PDF and PNG failure returns now happen before anything touches the path, so an existing file survives a failed paint. Holding a whole page in memory is fine for one page. I still need to check that Message has no trailing period of its own, or the error would end in two. Tests should pin down that PDF and PNG bytes match the current output, that an unwritable directory gives an error and leaves no partial file, and that a failed write keeps the prior file intact.